The tuck reported for a flight can run past the touchdown. A tuck held to the end comes out one frame longer than the flight allows. The tucked time should cover only the span actually flown, ending at the touchdown, so that the tuck's start plus its length never passes the landing.

Today TuckOf counts every frame whose posture is at or above kFirstTuckedPosture and divides that count by kFramesPerSecond. Each frame therefore stands for a full frame of time, and that includes the touchdown frame. When the tuck is held to the end, the touchdown frame adds a slice of time after the landing, so startS plus tuckedS lands past frames.back().timeS. I want each tucked frame to count from its own timeS to the next frame's timeS, and the last frame to add nothing. That uses the times the frames actually carry instead of assuming an even frame rate. The one-line count in Tuck's comment then becomes wrong and needs rewording. kFramesPerSecond is no longer used here, so the flight constants include can probably go. I still need to check where kFirstTuckedPosture comes from so it remains reachable.

Edge cases follow from this rule. A single-frame tucked flight gets a startS but zero tuckedS. A tuck that appears only on the touchdown frame behaves the same way. The tests should run under both Classic and Exact. In Exact the take-off frame is stretched whatever was chosen, so a tuck chosen from the take-off has its first tucked frame shift to frame 2. For a tuck held to the end, the tests should check that tuckedS equals the touchdown time minus startS. In every case they should check that startS plus tuckedS does not exceed the touchdown.